When a command's output is captured close to the memory the machine has, the timed run can still fail after the capture has succeeded. Copying the captured text into the global output needs a second buffer of the same size. Handing it over without that extra allocation keeps large captures usable.

In TimedRun, the result of RunCommandCaptured comes back in a local TRunResultRec. Its CapturedOutput is then copy-assigned into the global CapturedOutput. For a capture that grew up to CHRONEX_CAPTURE_LIMIT, that copy means holding two full buffers at the same moment. If the capture itself used most of the free memory, the copy is the step that fails, even though the command ran and its output was collected. The local `run` is never read for its output again; only CommandExitStatus is taken from it next. So I can std::move the text into the global and add the `<utility>` include.

Clearing CapturedOutput to an empty TText beforehand stays as it is. Move-assigning into an empty string only hands over the buffer. I'll leave a short comment saying why it is a move and not a copy, so nobody turns it back into a copy. WriteCapturedOutput still reads the global, so it sees the same bytes. It is probably worth confirming that TText is a std::string-like type with a real move assignment. A test should check that large captured output is written out unchanged after the run.